When the enrolment object refuses a PKCS#7 answer, the caller only gets "PKCS#7 Response is not accepted" (80043ac1). The log adds nothing useful either: a file that can't be read gets a generic line, and content that won't parse gets "Can't parse CMS File". That leaves no way to tell a mistyped path from a file that holds some other kind of data. The most common mix-up, sending the authority's own certificate in place of its answer, also goes unnoticed. The log should name the actual fault for both the string and the file entry points, while the returned error stays the same.

Today acceptFilePKCS7 and AcceptPKCS7ResponseFile both return the not-accepted alert when loadFile yields nothing. The first logs only "Can't read File", and the second logs nothing at all. When the bytes load but neither ParsePKCS7Certificates nor the rewrap-and-reparse finds certificates, accept_certificates and read_response log only that the CMS couldn't be parsed. So the log never says why. I keep the HRESULT and the alert text unchanged so callers see no difference, and I add a second log line that names the fault.

For unreadable files I ask FileReadFault for the reason and print "answer file <name> not found" or similar, falling back to "cannot be read". For parse failures I add AnswerFault, which takes another look at the bytes. It retries the message read, including the rewrapped form. If that fails, it checks whether the bytes are a single certificate in any form. That gives "is a bare certificate, not a PKCS#7 message", "is not a PKCS#7 message", "is a PKCS#7 message but not signed data", or "is signed data without certificates". AnswerFault is diagnostic only, so it must leave nothing on either error queue. That is why it brackets its work with ERR_set_mark and ERR_pop_to_mark and an OpensslErrorMark. accept_certificates needs a new parameter naming the answer: "the answer" for the string entry and "answer file <name>" for the file entry, so the log line reads naturally.

The test drives five refusals: a missing file through both file entry points, a PEM request file, a certificate file, and a certificate string. It pins that each one still prints the same refused line, and that the log carries the matching member name, path, and fault phrase.